Batch encryption and rekeying of column values is slower than it needs to be. Each value asks the random source for its two header words on its own, so a large batch makes many small requests instead of one. Plain ASCII text still goes through per-character code-page conversion in both directions, and hex output without a separator is written one byte at a time. I want EncryptMany and RekeyMany to get faster on large inputs. Output must stay byte-for-byte compatible, and every value in a batch must still get header words of its own.

Today, for each value in a chunk, the encrypt path calls `draw` into a local two-word array. On the rekey path, the per-value `lay_out_again` draws its own words in the same way. Every message therefore costs one trip to the random source, and by the header's note that trip takes a share of the per-thread reserve. The random source already gains a batch overload, `draw_random_words(words, count)`. For fewer than 512 drawn bytes it goes through the buffered reserve, and from 512 up it makes one system request. I will use it once per chunk through a new `draw_chunk` that fills a `words` member with 2·count words. That member is sized by `in.size()`, so `words_of(i)` can index it by the item's position even when some items are skipped.

Failure handling has to match what happens now. If the batch draw throws a RuntimeError, I store it in `random_error` and every value that needed words gets `Status::NoRandom`. On encrypt, the message bytes already copied are wiped first, as the code does today. Rekey draws only when something was packed, so a chunk with nothing to decipher never touches the random source. The words are secret header material, so both paths wipe them on exit with a `WipeOnExit`, sized to zero when nothing was drawn. I split `lay_out_again` into a noexcept static that takes the words and the old drawing wrapper, which probably keeps other callers working.

Two conversions can be skipped when the text allows it. In the State constructor I compute `ascii_same`: true when every one of the 128 ASCII code points maps to itself in `latin` and has a one-byte `utf8` entry equal to itself. When that holds and the input is pure ASCII, `text_to_page` becomes a memcpy and `page_to_text` becomes an append. The ASCII check ORs eight bytes at a time through memcpy, which avoids alignment trouble, and tests the high bits. An empty text needs a guard before memcpy. A page that remaps ASCII simply stays on the slow path.

For hex output with an empty separator I add `write_hex`. The tail, and everything when vectors are off, uses the existing `kHexPairs` table. Under SSE2 it loads 8 bytes, splits the nibbles, interleaves high then low, adds '0', and adds 7 more where the digit is above 9, which gives upper-case digits. The separator case keeps its loop. The `vector_hex` flag still lets tests force the scalar path.

I considered keeping one draw per value but routing it through the reserve faster. That still costs one call per message, and the batch call is what the random module now offers. Drawing into a member vector rather than a stack array also handles chunks of any size.

The test must pin down that batching never gives two values the same words. The plan is to encrypt and rekey the same text many times under one key. The first cipher block covers only the two header words, so its first 16 hex characters must all differ. I will run batch sizes 7 and 300 so that both the reserve path and the single-request path are covered. Every result must also decrypt back to the text. The existing batch-versus-single agreement test covers compatibility.